The parameterized page-index and print-lines tests use a name-generator lambda whose parameter is called `info`. That name probably collides with an `info` identifier visible in the test file, causing a shadowing warning or build error under strict settings. The tests should build cleanly with the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, for PageIndexTest with its PageCase values and PrintLinesTest with its LinesCase values, pass a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The behaviour is fine. The trouble is the identifier. `info` is a common name, probably used by a logging helper, a macro or a declaration reachable from this file. If it is a macro, it can expand inside the lambda. If it is a variable, it can trip a shadowing warning that is treated as an error. I still need to check which one it is, but either way renaming the parameter removes the collision.

I'll use `test` in both lambdas so they stay consistent. Each lambda still reads `param.name` and returns the same string, so the generated suffixes such as NinetyNineBreaks and NoLineHeight do not change. I'll check that no other lambda in the file still uses `info`. The existing tests already cover this. The check is that the file compiles cleanly and the test names listed by the runner are the same as before.